When a numeric format string's column widths add up to more than an int can hold, for example "(F999999999,F999999999,F999999999)", numcol_from_numfmt overflows the column count instead of failing. Such a string should be rejected as illegal, while totals just inside the int range must still count correctly.

Today numcol_from_numfmt walks the comma-separated fields, reads a repeat count r and a width w as 32-bit ints, and adds r * w straight into the int n_col. Both the product and the running sum can go past the int range. That is signed overflow, so the result is undefined and in practice probably a wrapped, meaningless column count with no error set. Nothing stops it, because the only check at the end is for a zero total.

I plan to accumulate into a std::int64_t and widen r before multiplying. Two int32 values multiply exactly in 64 bits. After each field I check the total against INT32_MAX and INT32_MIN and call fail() as soon as it leaves the range. Because the check runs on every field, the 64-bit sum cannot itself overflow. I prefer this to overflow builtins because it is simpler and portable. Only at the end do I narrow the total into n_col and keep the existing zero check. It needs cstdint, which is already included. The tests should pin the boundary: "(F999999999,F999999999,I147483647)" gives 2147483645 with no error, and three F999999999 fields set err_string.